When a data supply's highest used channel is close to the int maximum, working out its port send size overflows and wraps round, so the port can get a wrong, even negative, size. Channels that large should still give a sane send size, capped at the maximum as usual.

Today computePortSizes takes the last channel used on each port. If that channel is below kMinPortSendSize, the size is kMinPortSendSize. Otherwise it is channel plus kPortSendMargin, and the result is clamped with qMin against kMaxPortSendSize. The addition happens in int. A channel near INT_MAX, which can probably arrive from a loaded map, overflows before the clamp ever runs. That is undefined behaviour, and in practice it wraps to a negative number that qMin keeps as is.

I keep the same logic but do the sum and the comparison in qint64, then cast back to int. After the clamp the value fits, because kMaxPortSendSize is an int. Rejecting large channels here instead would change behaviour, and the clamp is already the intended bound. The no-channel case (channel < 0) still gives 0. A test should load a map whose channel is near INT_MAX and check that sendSize comes out as kMaxPortSendSize and never negative. I still need to check whether map parsing rejects such channels earlier.